The playlist loading calls take a row of bare true/false arguments: replace, random-first, play, and, in the worker layer, a saved-index flag. The worker layer uses "append" where the wrapper uses "replace". Call sites are hard to read and easy to get wrong. I want each loading choice named at the call site, with the same behaviour as today.

Today `LoadFolderAsync` and `LoadPlaylistFileAsync` take `replace, randomFirst, play` as three positional bools. They flip `replace` into `!replace` before handing it to `ThePlaylistWorkers()`, whose own calls order the flags differently, and the playlist-file call adds a trailing bool for the saved index. A call like `LoadPlaylistFileAsync(path, false, false, true)` says nothing to a reader. The double negation between "replace" and "append" makes mistakes likely. I will use a `LoadOptions` struct with designated initializers and thread it straight through to the workers. `append` becomes the single spelling, so the inversion disappears. This header includes `playlist/workers/load_options.h` so callers get the type.

Every caller has to be translated exactly, so behaviour does not change. `OnCopyData` becomes append=adding, play=!adding. `OpenFileDialog` turns `first` into append=!first. `OpenFolderDialog` turns the ternary into `!add && randomFirst`. The nested-m3u case in `Play()` becomes append plus play. `RestoreLastPlaylist` and `AfterLoad` in `OpenUrl` need the same care. `AfterLoad` had a leading bool I should double-check before dropping it. Tests should confirm that omitted fields default to false and that each call site yields the same flags as before.